The GUI test helpers carry workarounds for headless Wine. Clicks bypass the framework's asynchronous click path by calling a hard-coded command id. Tests that open message boxes, the save dialog or timers are skipped on Windows. The tests should drive the framework the normal way and run wherever a display exists.

Today click() does not use triggerClick. It calls the button's handleCommandMessage directly with 0x2f3f4f99, which the comment gives as juce::Button's id for a triggered click in JUCE 7.0.5. The stated reason is that under Wine a posted message can sit in the queue for seconds. The helper depends on a private framework constant and does not exercise the path a real click takes. canOpenFrameworkWindows returns false on every JUCE_WINDOWS build, because of a vertical-blank dispatcher failure under Wine. The tests no longer need to allow for those Wine limits, so I am taking the workarounds out.

click() should call triggerClick, then dispatchPendingMessages, so the listeners have run by the time it returns. The existing check that the click arrived, or that the button is disabled, stays as it is. canOpenFrameworkWindows goes, along with its declaration and comment. Its callers in the preset editor and panel tests fall back to hasDisplay. The timersRun probe and its skip in the processor test go too, which leaves <atomic> and <memory> unused there. The header comment for click() needs to describe the asynchronous behaviour. The edge case to watch is whether a single pass of dispatchPendingMessages delivers the posted click.